If a page asks to print and the owner's print handler throws, the kiosk can end up showing the toolkit's own print dialog on the public terminal. A print request should always be refused to the engine, whatever the owner's handler does, so no dialog ever appears.

Right now the "print" signal is connected through `Guarded<&print>::call`. `print` itself returns TRUE, whether or not `m_print` is set. The wrapper probably catches any exception from the callback and returns a default value, which for a gboolean would be FALSE. FALSE tells WebKit the signal was not handled, so the engine runs the toolkit's print dialog. An owner callback that throws therefore turns a refusal into a dialog. I could change `Guarded` itself, but "create" and possibly other handlers also rely on it, and its default may be right for them. So I'll connect `print` directly and mark it `noexcept`. Only the owner call goes inside `toolkit::guard_callback`, and `print` then returns TRUE on every path.

I still need to check that `guard_callback` swallows the exception rather than rethrowing it. Otherwise `noexcept` would terminate the process. The comment on `print` should say why it isn't guarded like `create`. A test should connect an owner callback that throws and check two things: the signal returns TRUE, and no dialog is opened. With no callback set, the signal should still return TRUE.